The salary report test that checks long department and position names are printed whole is unreliable. Text pulled back out of the PDF can hold some Chinese characters in their Kangxi radical forms instead of the ordinary ideographs, so names that are on the page fail to match. The second case is also too short to really exercise the landscape layout. The test should compare what is actually printed and cover a longer name in that case.

LongNamesArePrintedWhole prints the report to a PDF and then reads it back with PdfText, which calls pdftotext. It strips whitespace to join wrapped cell lines and then looks for each full department and position name. The embedded font's own character map names some characters by their radicals in the block starting at U+2F00, so pdftotext returns, for example, the radical for 人 rather than the ideograph. The printed page is correct, but the string comparison fails. I could change the expected names to use those code points, but that ties the test to one font's mapping. Another option is a hand-made substitution table, but I would have to keep it up to date. Applying QString::normalized with NormalizationForm_KC to the extracted text is better, because compatibility normalisation maps the radicals back to the unified ideographs. The ordinary CJK text in the names should come through unchanged, so I can leave the expected values alone. I'll add a short comment so the normalisation doesn't look arbitrary.

Separately, I'm making the second case's department and position longer. That keeps it clearly in the sideways range between the short first case and the longer ones, and it still expects true for Sideways. The test should pin down that every name in cases is found intact in the normalised, whitespace-stripped text.